Searching text for many patterns slows down once the automaton moves beyond the first, table-driven nodes into the deeper part of the trie. Each step there has to gather one node's facts, such as its children, their bytes, its failure link and its output, from several separate places in memory. That costs several cache misses per step on large pattern sets. I want each step deep in the trie to touch as little memory as possible. Matches must stay exactly the same: the same patterns at the same positions, in the same order.

Right now MultiPatternSearch keeps its breadth-first trie as five parallel vectors: byte_, firstChild_, childCount_, fail_ and output_. Inside the first denseNodes_ nodes a step is a single lookup in rows_. Past that, NextEnd falls back to Step. Step calls Child, which reads firstChild_ and childCount_ for the node, binary-searches byte_ over the child range, and when that fails follows fail_. After every step NextEnd also checks output_. So one slow step reaches into three to five arrays, each in a different place in memory, and with large tries each of those is probably its own cache miss.

My plan is to pack each node into one record: firstChild, fail and output as int32, childCount as uint16 and byte as unsigned char. That comes to fifteen bytes, padded to sixteen, so four records fit in a 64-byte line. Because children sit next to each other, the binary search over a child range now walks contiguous records rather than a separate byte array. A node's own fields arrive together. The obvious alternative is to raise the dense-node limit so fewer steps leave rows_, but every dense node costs a full 256-entry row. That trades memory for speed in a way the record layout doesn't need to. I'll note in the header comment why the record exists, so nobody splits it back into arrays.

childCount shrinks from int32 to uint16. A node has at most one child per byte, which means up to 256, too many for a uint8 but well within uint16. In TakeTrie I'll narrow order.size() minus firstChild into it explicitly. Since fail now defaults to 0 in the record, LinkFailures can drop the separate fail_.assign. In LinkFailures I'll hold a reference to the current node and write into its children's fail fields. That holds up because nodes_ is sized once in TakeTrie and never grows afterwards. The output-chaining assignment works the same way, writing either nextOutput_ or the current node's output.

Child needs a comparator for std::lower_bound that compares a record's byte with the wanted byte, and it should return the index as an offset from nodes_.begin(). MarkPairStarts reads the root's children and grandchildren through records rather than the arrays. In NextEnd, where a raw output pointer used to be pulled out, it now pulls a node pointer and checks its output field. The header's search loop that walks nextOutput_ has to read the starting node's output from the record too. I should still grep for anything else that touches the old vector names.

Behaviour must not change, since this is purely about layout. The node order, the failure links, rows_, starts_ and the output chains all come out of the same breadth-first walk, just kept in a different structure.

Tests should compare search results against a naive search over patterns that exercise every path. That means more patterns than kMostDenseNodes allows, so Step and Child really run past the dense rows. It means a root with all 256 children, to cover the widest childCount. It should include patterns that are suffixes of others, so output chains are followed through failure links, and single-byte patterns, which fill whole rows of pairStarts_. Overlapping matches are worth including too, and so is a text that ends in the middle of a partial match.